When a reference book's grid (doctors and the like) refuses what was typed into a cell, nothing tells the user why. The input just doesn't take. The book window should explain the refusal next to the grid, naming the column, the way the visit window already does for its memo fields.

Today TfmBook sets up its DbGrid with a data source, editability and a row-leaving hook, but it never listens to the grid's cellInputRefused signal. A refusal there passes silently. The visit window had its own private tellRefused, which put a tooltip under the control (or at the memo cursor) with "field: reason". That helper is now moving out to a shared place, since the visit window pulls it in through widgets/refusalhint.h. So rather than copy the tooltip code into the book, I include that header and connect cellInputRefused to tellRefused(grid, m_config.columnTitle, reason).

I use the configured column title because the grid shows only the one nameField column under that title, which is the name the user sees. The first argument of the signal, probably the field, can be ignored. For a grid, tellRefused probably anchors below the whole widget, since the memo-cursor branch doesn't apply; that needs a look. A test should type a refused value into a book cell and check that the tooltip text is the column title, a colon and the reason.